The optimisation entry point is one long function. It sets up the search, keeps shared state in local lambdas (evaluate, bestLine, report), and contains the full grid, Nelder-Mead and simulated-annealing methods one after another in a single if/else chain. That makes each method hard to read, review or change on its own, and adding another method means growing the same function further. I want each method to stand on its own, with the shared bookkeeping in one place. Results, progress messages, the log and the stopping rules must stay exactly as they are.

Today `optimise` builds a `Search`, prepares it, and opens the `_opt.log` file when `settings.output >= 1`. It then sets `best` from `search.start()` and `bestCost` from `search.cost`. Three lambdas capture everything by reference. `evaluate` costs a point, logs it and tracks the best. `bestLine` formats "best: ... jsc=... iterations=N". `report` counts an iteration, sends progress, shows the best line when `best` differs from `reported`, and returns true on a stop request or a search fault. After that comes the method: the grid of steps, Nelder-Mead in the unit box, or annealing with a fixed seed. All of it sits inline in one branch chain, so the function is long, and each method depends on variables declared a screen or two above it.

The cause is structural. The methods need a common set of mutable state: `best`, `bestCost`, `out`, `reported`, the log stream, the callbacks and the settings. The lambdas were the only way to share that state inside one function. To move the methods out, that state needs a home that can be passed around. I will gather it into a small struct, `SearchRun`, in the anonymous namespace. It holds references to the search, settings, progress, stop and log, plus the parameter count `m`, `out`, `best`, `bestCost` and `reported`. The three lambdas become member functions with the same bodies. Each method then becomes a free function taking `SearchRun&`: `gridSearch`, `simplexSearch` and `annealingSearch`. The latter two also take `tolerance`, computed once in `optimise` as `settings.stop / 100`.

I considered passing the lambdas as `std::function` arguments to separate functions. That still leaves `best`, `bestCost` and `out` to thread through by reference one by one, and it is noisier than one struct. A class hierarchy with a virtual method per algorithm would be heavier than three free functions chosen by the same if/else on `settings.method`, so I will not use one.

Behaviour has to stay identical, and a few details decide that. The initial cost comes from `search.cost` directly, not through `evaluate`, so the start point is still not logged and does not count as a comparison. `reported` starts empty, so the first report still prints the best line. The struct is aggregate-initialised, so the initialiser order must match the member order: `out` empty, `best` from `search.start()`, `bestCost` 0 then set right after. `bestCost` depends on `r.best` and `r.out.jsc`, so it cannot be set in the same initialiser. The references to `progress`, `stop` and `log` are safe because `r` lives only within `optimise`. Annealing reads `r.bestCost` live each step, as the old code read the captured `bestCost`, so the 40-step stall rule is unchanged. After the search, `optimise` copies `r.out`, fills `values` and `bestLine` from `r`, and does the final `search.evaluate` on `r.best` when output is on and there is no fault.

Outside this function, nothing should need to change. The signature of `optimise` is the same, and the new types stay in the anonymous namespace. The `} // namespace` closing brace moves down past the new functions, which probably matters only for compilation.

A test should pin the outputs down for each method on a small project. It should check the iteration count, `values`, `jsc`, the `bestLine` text, and the progress message sequence, including "Constant steps: N runs" for the grid. For annealing, the fixed seed 12345 makes the run deterministic, so the result should match exactly. The test should also check that a stop request or a fault still ends each method after the current report, and that the log holds the same evaluated points as before.